When the LibreOffice Calc office quits while our process is still connected to it, the program dies from SIGPIPE. This happens in the batch tool, which stops its office after saving the workbook, and also when the office quits by itself. A quitting office should surface as an ordinary UNO exception that callers can catch and report. Stopping an office that is already gone should not count as a failure.

The UNO bridge writes to the office's pipe from its own threads. On non-Windows systems, a write to a pipe whose reader has gone raises SIGPIPE. The default action for that signal ends the process, so the bridge never gets the chance to turn the broken write into an exception. The right place to stop this is where we first bootstrap the local context in localContext. That code runs once, under the existing mutex, before any bridge exists. There I set SIGPIPE to SIG_IGN inside #ifndef Q_OS_WIN, so writes fail with an error instead. Wrapping each call site is not an option, because the write happens on bridge threads we do not own. Ignoring the signal is process-wide, which is acceptable for this program, but it is worth checking that nothing else relies on SIGPIPE.

The test starts a real CalcOffice, takes its desktop and calls terminate(). That call may itself throw if the reply is lost, so the test tolerates that. It then polls getComponents() up to 50 times, 100 ms apart, and expects a css::uno::Exception instead of a signal. Finally it resets the office, which pins down that stopping a dead office does not fail. The test needs QThread for the sleep.